When a video stream's parameter sets declare a picture larger than the decoder allows, libavcodec drops the stream without asking the picture budget for a buffer. Nothing is recorded as refused, so neither the decoder library nor the live preview can tell the user why the video stopped or what size it claimed. Such a stream should end with the same refusal, naming the declared picture size, that a picture over the budget already gets.

Today PictureBudget only learns of a picture when libavcodec calls get_buffer2. attach sets max_pixels to kMaxPictureSide squared, so a picture past that bound is failed inside libavcodec before any buffer is requested, and refused() stays false. The header's promise that parameter sets do not count still holds for the budget, but I need them for one narrow purpose: to name a picture too large for libavcodec to take at all. I do not want to write my own SPS parser with its exponential-Golomb fields and profile branches. Instead, attach opens libavcodec's own parser for the context's codec, with a separate context. A new admit(data, size), called before each unit goes to the decoder, returns true unless a side is over kMaxPictureSide. In that case it records the shape under the lock and refuses, so refused() reports it as usual.

Parsing every unit would be wasteful, so admit only looks at units that carry a sequence parameter set. That check already exists as parameterSetsOf in the media service, so I move it into this header as a shared function with a size_t length. The service and PictureDecoder then both call admit. The service maps a false result to SDR_ERR_BOUND. PictureDecoder's refusal path has to run on that early return too. The parser reads the first 64 KiB into a zero-padded copy, and coded_width and coded_height are reset before each call. The pixel format may still be unknown, so shapeOf falls back to 4:2:0 8-bit. If no parser or context can be opened, admit lets the unit through. heldBytes goes, which probably means nothing calls it any more; that still needs a check. Tests should cover three cases. An SPS declaring a side over the limit is refused with that width and height. An ordinary stream decodes unchanged. A unit without an SPS is never parsed.